The animated-cursor fuzz target only exercises the .ani reader and writer. It never checks what happens when a fuzzed animation is turned into an X cursor, even though .ani files now feed cursor conversions. Any bytes the reader accepts should also go through that conversion and the X cursor writer. Both steps must either succeed or refuse with IconCodecError, never crash or read outside the buffer.

Today the target decodes the bytes, checks the result against the plan that `brisel-cli info` lists, encodes it, and checks that a second read and write settles. Animated cursors are now read as X cursor images through XcursorFromAni, and that conversion is reachable from ordinary file reading. Yet no fuzzer drives arbitrary accepted animations through it. That path scales missing sizes and replaces screen-inverting pixels, so it deserves coverage.

After the round-trip checks I call XcursorFromAni on the decoded animation with the same settings, then EncodeXcursorFile on the result. Its header says it throws IconCodecError for an animation without images or with more pixels than AniFile allows. The X cursor writer can also refuse too many pixels or chunks. So I catch IconCodecError and treat it as acceptable, and anything else fails the run. The inverted-pixel count is not checked. The file's opening comment should say that an X cursor is either written or refused.